The end-to-end tests only pass for the English build. They wait for and answer the program's questions and messages by looking for windows titled "meter". A build of another language edition gives those boxes its own title, so the tests never find the save question, the failure message or the recovery question. They then time out. The tests should find these boxes by whatever title the built edition really uses. The whole suite should then work unchanged for every language edition, so a translated build gets the same coverage of closing, saving and recovery.

Today the test class finds windows through `windowsTitled`. It asks xdotool to search visible windows by name with the pattern `'^' + title + '$'`, then keeps only the ids whose `getwindowname` equals the title exactly. The exact check is needed because the search ignores case, and the main window "METER" and the English message boxes "meter" differ only in case. Every place that waits for or answers a question uses the literal "meter": `waitForWindow`, `answer`, and the save-failure check. They appear in `programShowsFramesAndObeysTheMouse`, `closeKeepsTheWindowUntilTheSamplesAreSettled` and `killedProgramOffersItsRecordingBackFirst`.

The cause is plain. The message box title is a translated string, and the tests hardcode its English form. The program probably takes that title from its text table under `lang::TXT_MSG_TITLE` through `lang::text`, which `texts.h` provides. If the test asks the same function, it gets whatever the built edition uses, with no edition-specific branches in the test. I'll add a small static helper in the test class that returns `lang::text(lang::TXT_MSG_TITLE)`, include `texts.h`, and replace every "meter" literal with it. I won't add a table of titles per language inside the test. That would duplicate the translations and drift from them. The main window literal "METER" and the "Save As" dialog title stay as they are. I am not touching those, though the Save dialog title may be worth a look in other editions, since it probably comes from the toolkit and not from the program.

The search pattern itself needs a change too. A translated title can hold characters that mean something in a regular expression, or non-ASCII text that xdotool's name matching may not handle the way I expect. Building a regex from arbitrary text is fragile. Escaping it would be one option, but the exact comparison afterwards already does the real filtering. So I'll have xdotool list every visible window with a name matching ".", and let the `getwindowname` comparison pick the exact title. That costs one `getwindowname` call per visible window. On a test display with few windows that should be cheap. I'll reword the comment so it says the case note is about the English edition.

Edge cases: if some edition's message title happened to equal "METER", the exact comparison could no longer tell the question from the main window. That holds for any title that matches the main window's exactly. The English case-only difference stays covered by the exact match. The "." pattern skips windows with an empty name, which is fine, since nothing the tests look for is untitled. I should also check that the test target links whatever provides `lang::text`, and that it is built for the same edition as the program under test. Otherwise the helper would return the title of the wrong language.

Beyond the build settings for the test target, nothing else in the flow changes. The keys sent stay the same: "y", "n", "Return" and "Escape". One thing needs a look, though. "y" and "n" as answers to Yes and No probably depend on English mnemonics, and may not work in other editions. That is worth checking separately.

The tests themselves pin down the behaviour once they run against a non-English build. The save question must be found, the failure message must appear after a missing folder, and the recovery question must come before the main window, all under the edition's own title. For English, the run should behave exactly as before.